The test sources do not match the project's formatter style. Several test files have hand-aligned initializer lists, wrapped vector initializers and string literals written in non-canonical ways. That means running the formatter over the tree produces churn, and any real change to these tests picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused and a format check can pass cleanly.

In this test file, three spots drift from what the formatter emits. First, the `order` vector in the help-option test is split over two lines, and the padding after its entries does not line up column-for-column with the second row. Second, the last two `TCheckCase` entries in the error-message suite sit on separate lines even though they fit together within the column limit. Third, the `texts` vector in `TclValueTest` is packed onto wrapped lines rather than laid out one element per line, aligned after the opening brace. None of this affects what the tests check. It only means the formatter would rewrite these lines on its next run.

I could hand-tune each spot to some style I like better, but that would just reintroduce the drift. The point is to accept the formatter's output exactly, even where it looks odd, such as padding inside the `order` list or two cases sharing one line. Then a format check stays idempotent. The same pass touches other test files. Adjacent string literals like "\x80" "a..." get split onto separate lines, short helper bodies collapse to one line, and includes are re-sorted. These should go together in one whitespace-only sweep.

The main risk is changing meaning by accident. Adjacent literal concatenation must stay adjacent, and no element may be dropped or reordered in the vectors. The `order` list in particular drives a sequence check, so its contents and order must be unchanged. No new test is needed. The existing suites should pass as before, and re-running the formatter afterwards should produce no further edits.